When an Icecast title update fails, the status line says something like "trying again every N s at most". It reads awkwardly and shows a number computed from a constant. The message should say plainly how often retries happen, in words a user can read at a glance.

Today `titleSent` builds the failure text in one case: when the reply is not ok and the state has changed. It fills in the reason and then the result of `Seconds(kLongestRetry)`. That helper rounds milliseconds up to whole seconds, so the message gives a bare count such as "every 60 s at most". The phrasing is clumsy, and "every … at most" can be read two ways. I'll put a fixed phrase in its place: "trying again, at most once a minute". The message then takes only `why` as its argument.

This ties the wording to the retry cap. I still need to check that `kLongestRetry` really is a minute. If it is not, either the text or the constant has to move. Once the message no longer calls `Seconds`, it is probably the only caller, and an unused function in the anonymous namespace would trigger a warning. I'll delete it after I confirm nothing else in the file uses it. The success text and the `changed` condition stay as they are. A test should force a failed title update and check that the status reads "Icecast: <reason>; trying again, at most once a minute".